When a file cannot be read or written, the program gives a short reason such as "is a folder", "not a regular file", "larger than N bytes", "cannot write beside the output" or "is there already". These reasons are always English, even when the rest of the program speaks another language, so a user sees a mixed-language message. I want these reasons to come out in the program's chosen language, with the byte limit still filled in. English must stay the default until a language is chosen. Wording that comes from the operating system or Qt can stay as it is.

The file-access helpers build their failure reasons inline as QStringLiteral text. OpenRegularFile sets "is a folder" or "not a regular file" in two places: once from a QFileInfo check, and again after fstat in the branch that checks with S_ISREG and S_ISDIR. ReadRegularFile builds "larger than %1 bytes" with .arg(maxBytes) in two places, once from the file's size and once after reading one byte past the limit. UnwritableReason returns "is a folder" for a folder. ReplacingFile::Open refuses with "cannot write beside the output", and Commit uses "is there already" in three places: after a failed link, after RenameWithoutReplacing fails with EEXIST, and in the non-POSIX branch when something is already at the path. None of these go through the language table, so a translation cannot reach them.

The resources module now has texts that are said on demand. There is res::Say, which speaks a Text in the current language and fills in its %s and %d placeholders from a QStringList. There are also new entries for exactly these reasons: IsAFolder, NotARegularFile, LargerThan, CannotWriteBeside and AlreadyThere. I want each literal replaced with a call to Say on its entry, and the header included. Other modules, such as the Qt photo loader, are moving their reasons the same way, so this keeps the file consistent with them.

I considered using Saying instead of calling Say directly. Saying is meant for a reason that is spoken later, possibly in another process. Here every reason goes straight into a QString out-parameter, a return value or Refuse, and is used at once, so calling Say directly is enough. Qt's own tr() would be a second translation system alongside the program's table, and the table is where the front ends already take their words from.

For LargerThan, the placeholder is filled by FormatMessage from string arguments, so I pass QString::number(maxBytes). The old .arg(maxBytes) used %1, not %L1, so the number had no locale grouping, and QString::number matches that. The English text for LargerThan probably reads as before with %d in place of %1. I still need to check the table entry so that both ReadRegularFile paths read exactly as they did. Reasons that come from strerror or QFile::errorString keep passing through untouched, because those words belong to the system or the library. The Link branch of UnwritableReason has its own wording, which I still need to look at separately.

Say can be called from any thread, and these helpers probably run on worker threads during conversion. The header says SpeakWith may swap the words while other threads are speaking, so I do not need extra locking here. Before SpeakWith runs, Say gives English. That means command-line runs and tests that never choose a language see the same reasons as today.

A test should check that, with no language chosen, opening a folder, opening something that exists but is not a regular file, reading a file over maxBytes, and committing onto an existing path without replacing each give the same English text as before, with the byte count filled in. A second test should install words through SpeakWith and check that these same failures now give the installed words. The language files also need entries for the five new ids.